The cell editor test keeps private copies of things the other sheet tests already share. It has its own column enum, its own helpers for typing text and pressing keys into the focused window, and a long list of includes. These copies can drift from the shared sheet test helpers: a column number or a way of sending keys could change in one place and not the other. I want this test to use the shared sheet test kit like its neighbours do, and its data table to be easier to read. What each test checks must stay the same.

Right now the cell editor test defines its own unnamed-namespace enum of column numbers (Description, Category, Receipt, Debited, CategoryId). It also gives its Bench helper two static functions. keys sends each character of a string with QTest::keyClick to the window handle of the focused widget's window, then processes events. press does the same for a single Qt::Key. The file also includes the combo box, flex grid, text box, dbStuff, dialog script, shell environment and test database headers, plus QApplication and QTest, mostly to support these copies. The neighbouring sheet tests already work through `using namespace sheetkit` and call Sheet:: helpers such as listOf, clickCell and clickButton, so this file is the odd one out.

The fix is to include the shared kit, open its namespace, and delete the private copies. Every call to Bench::keys becomes Sheet::keys and every Bench::press becomes Sheet::press. I am relying on the kit offering keys and press with the same behaviour: typing into whatever window holds the focus, one key at a time, with events processed after each key. I need to check that against the kit's code. refusedStartOpensNoEditor, for example, depends on a typed key reaching the grid while no editor is open. The column names should then come from the kit. I still need to confirm that the kit's Description, Receipt and Debited match the old values 1, 5 and 7, and that nothing left in this file uses Category or CategoryId under a different meaning. CellEditor.h, Dialogs.h and VbError.h stay, because the fake sheet and the failing-store test use them directly. DialogScript and QTest are still used, so the kit probably brings them in, and I should confirm that as well.

I considered keeping Bench::keys as a thin forwarder to the kit. That would leave a second name for the same thing and invite the same drift again, so I'm replacing the calls outright. Bench itself stays, because its fake sheet and grid setup are specific to this test.

The data function for commitWritesTheCellAndStoresOnce currently streams bare string literals into QString columns, with `int(...)` casts on the enum, and clang-format spreads each row over two or three lines. I'll use a small local lambda that takes a name, an int column, three C strings and a bool. It builds each QString explicitly, so every row fits on one readable line and the column types are clear at the call site. An empty "before" now passes "" and becomes an empty QString rather than a default-constructed one. For setTextMatrix and the comparisons in this test, that should make no difference, but I'll keep it in mind. The column enum has to convert implicitly to int for the lambda, which holds if the kit's enum is unscoped, as the old one was.

The failing-store case and the refused-amount case depend on DialogScript answering the message box. The moved helpers must not pump events differently, or the scripted answer could be consumed at a different point. The escape path of droppedEditWritesNothing also relies on press delivering Key_Escape to the window that holds the editor.

No test changes what it asserts. The suite passing unchanged is the check. In particular, commits records exactly one entry per committed edit, the receipt and amount cells read "<1002>" and "1,234.50", and the editor never stays in the Committing state after a store throws. If any of these fail after the switch, that points to a mismatch between the kit's helpers or column values and the old private ones.